When a window reopens, its table columns come back at the widths saved last time. If those widths were saved while the column titles were shorter (for example, in another language), a column can now be too narrow to show its title. A remembered column should be widened to fit its current title, and other columns should keep their saved widths.

Today restoreParts looks at each header under the window. When the saved section count matches, it calls restoreState with the stored state, and then leaves the widths exactly as they were saved. That is fine within one language. But a width saved for a short title like "Bask" will clip a long translated title. The saved state is not wrong, only out of date for the labels now in the model. So the fix belongs after the restore, not in what gets saved. I plan to reuse widenColumnsToTitles from the grid_size helper rather than add new width logic. It needs the QTableView, so I cast the header's parent widget and only act on horizontal headers, since vertical headers carry no titles to fit. If the header isn't owned by a table view, it is skipped.

The test saves a dialog with narrow column 1 (30) and column 2 at 177. It then restores into a dialog whose column 1 title is longer. It should check two things: column 1 ends up wider than the font's horizontalAdvance of the new title, and column 2 stays at exactly 177. The second check shows that widening left column 2, which did not need it, at its saved width rather than shrinking it.